The cellular renderer builds its full vertical lattice even when the terrain sits low in it or entirely below it. A fuzzing run with about 2.9 million levels per height unit over a 23 x 23 terrain lying below the whole lattice allocated roughly 1.7 GB for cells that are all empty. The lattice should stop just above the highest levels the terrain can reach. Every render must stay bit for bit the same, ids included, for both generators, with masks, NaN heights and any jitter. The device memory check should count the lattice that is actually built.

Right now the lattice shape comes from the record alone. There are cells per pixel along x and y, cells per height unit along z, and two cells of margin on each side. The z count therefore follows the height range and the frequency, and the heights play no part. The top surface never reads the levels above what the terrain can fill, so those cells are built, jittered and stored for nothing. With a tall lattice over a low terrain, that cost is most of the memory. I plan to pass an optional terrain top into shape_of, defaulting to infinity so existing callers keep their shape. I'll add a helper that finds the highest height while skipping NaN and returns -infinity when every height is NaN. The shape then keeps the levels up to the top in lattice units plus half the vertical jitter, one level more, and never fewer than 5.

I prefer this to shrinking the frequency or clamping the height range. Both of those would change the rendered bits. Trimming levels the top surface never reads cannot change them, as long as the bound is conservative. Jitter is the risky part. With a large jitter_z a cell from a higher level can fall into reach, so the bound must include half the jitter, probably taken by magnitude because negative jitter_z is allowed. With jitter 20 on the low valley, nothing should be trimmed at all.

Memory estimation has to follow. The frequency cap lowers the frequency until the estimate fits, but the margins don't shrink with it. A lattice with zero extents and a terrain at 1 can therefore hold far more cells than the estimate counts. memory_estimate should take the terrain top too and count that lattice whenever it is larger. That way the device check rejects the run before anything is allocated.

In this rendering file I want one test that renders each terrain twice on the processor, once with the whole lattice and once with the one cut at terrain_top. The terrains are a rolling valley, a scaled-down valley, one sunk below the lattice, and one with a NaN height. They run with normal jitter, and the scaled-down valley also with no jitter, large jitter and a noisy mask, under both generators. The test checks that heights and ids match bit for bit. It also checks that cz actually shrinks exactly where the case expects trimming, and doesn't shrink under the large jitter.